The table tests cover only one header layout, so nothing checks that tables whose first byte is 0x03, 0xF5 or 0x30 are written and read back correctly. Each needs its header length, descriptor terminator and field offsets right, plus text columns wider than 255 in the first two and the trailing 263-byte block in the last. A wrong header makes the table unreadable to other programs. Separately, `Update` now takes only the record number and the change, no longer the record as it was before, so the memo test must call it that way.

`DbfFile::Update` used to take the record number, the record as read before the edit, and the change. It used `before` to compute index key changes ahead of any write. It now takes only `recno` and the `Change`. The comment now speaks of index files being shared by every record and their changes being serialised, so the old key values probably come from the stored record under that serialisation and not from the caller's copy. A caller's copy can be stale when another open table has written in between. The memo test in this file still passes `before`, so both of its `Update` calls drop that argument. It still calls `ReadRecord` and `ChangeOf(before)` to build the change, because that part of the API is unchanged. Its checks stay as they are: the short text fits in its old blocks, the 500-byte text grows the memo file, and the binary memo is untouched.

The larger gap is header coverage. The builder can set a version, but no test checks the bytes each version produces. I want one test that loops over three cases, each under a `SCOPED_TRACE` of the version so a failure names its case. For 0x03 there is no memo, no trailing block, no stored field offsets, and a 300-wide text column. For 0xF5 there is a memo, and otherwise the same layout with width 300. For 0x30 there is a memo, a 263-byte block after the terminator, stored field offsets, and a 200-wide text column. The memo column goes in only when the version is not 0x03, and the row gets a matching "texto" value.

The test checks the bytes directly, not just through the reader, because a reader and writer that share a mistake would agree with each other. Byte 0 must equal the version. The header length at bytes 8 and 9, little-endian, must be 32 plus 32 per field plus 1 plus the trailing block. The byte at 32 + 32 × fields must be 0x0D. For the displacement, I look at byte 12 of the second descriptor. Column B starts after A, so a stored offset is nonzero only where the layout records it. That holds only because A comes first, which the comment should say.

Then the file is opened through the normal path and read back. A's width must match the requested width, which matters for 300 since it does not fit in one byte. A's value must be the full run of 'x'. B, an N 6,1 column, must read as 12.3. The memo must read as "texto" where there is one. Comparing 12.3 with `EXPECT_EQ` on a double is exact. That works only if the numeric text parses to the same double as the literal, so if it turns out flaky, `EXPECT_DOUBLE_EQ` is the fallback.

I put the new test in its own namespace block, closing and reopening `quenlo::platform::db` and the anonymous namespace, so it stands apart from the earlier tests. The `TableBuilder`, `Cell`, `ReadFileBytes`, `OpenTable` and `Read` helpers are already used in this file. Other callers of `Update` in the project still need a look to see that they no longer pass `before`.